When another program, such as lumora-cli, changes the user list on disk while the desktop app is running, the app does not follow. New users do not appear in the user box, and a password set elsewhere may not be the one the app asks for. If the current user is deleted elsewhere, the app should not bring that user back with unsaved data. It should switch to a user that has no password and say so. If no such user exists, it should recreate an empty user and say that. Without this, the two programs can silently undo each other's work.

Today `CTavMainFrame::EnsureCurrentUserListed` reloads the user list, and if the current name is missing it adds the name back along with its directory. So a user deleted by another process comes back. Whatever is still in memory, such as a memo added just before the deletion, could then be written into the new folder. Nothing calls this when the list file changes on disk. It only runs from existing call sites, which probably include the HotSync paths.

I'll watch the list file, with its path exposed as `CTavDbUser::ListFilePath`, through a small watcher owned by the main frame. `EnsureCurrentUserListed` will return whether the current user changed, and a new `OnUsersFileChanged` will act only in that case, reloading data, prefs and the profile path and then refreshing.

When the current user is gone, I pick the first user in `SortedUserNames` order that has no password. The deleted user's data went with its folder, and showing another user's data without that user's password would be wrong, so users with passwords are skipped. Only if every remaining user has a password do I recreate the deleted name as an empty user. Each case gets its own message, `UserDeletedSwitched` or `UserDeletedRecreated`. The message is queued rather than shown directly, because a caller may be answering a HotSync notification, where no modal loop may run. The watcher itself probably needs care with files that are replaced rather than edited in place. That still needs a look.

The test should drive changes through a separate `CTavDbUser` instance, as another process would. It needs these checks:
- a user added elsewhere shows up in the box within a generous timeout;
- choosing a user whose password was set elsewhere asks for that password, and cancelling keeps the current user;
- after the current user is deleted with a memo pending, the app lands on the passwordless user and the box shows that user;
- the memo store is empty and exactly the switch message is shown;
- after closing the app, the new user has no memos on disk and the list holds only the two remaining names.